When a layout table with several lookups is too big to fit, the encoder turns every lookup into an extension lookup. That costs extra bytes and extra indirection even for lookups that would fit fine with ordinary 16-bit offsets. Only as many lookups as are needed to make the table fit should become extension lookups, taken from the end of the LookupList. The rest should keep their own type.

Right now step 5 of the layout makes every lookup an extension lookup once the whole table does not fit. The test case FourLookupsOfEqualBaseArrays expects type 9 on all four lookups, and the DejaVu kerning test expects "9:2" four times. I want to try every lookup as an extension lookup first, to confirm that a fit is possible at all. Then I'll convert as few lookups as still keep the table fitting, counting from the last one in the LookupList. The lookups at the front stay within reach of 16-bit offsets, and the later subtables move out behind 32-bit ones. That ordering fits the way the layout already keeps the earlier parts close.

The tests need new expectations. The four 800-base lookups should read "4 1 4 1 9 1 9 1", so the first two are plain MarkToBase lookups and the last two are extensions. For DejaVu the expectation becomes "2:218 9:2 9:2 9:2". For a non-extension lookup the second number is its Coverage offset, not an extension type, and the comment should say so. The size estimates now have to be exact enough to choose the cut point. contextSubtablesSize should count records and should count Format 3 Coverage tables per subtable, because extension subtables are laid out with their own copies. Its callers pass the new records argument, or an empty span.